`radio report` asks only one logger per run. It prints a multi-line JSON document that does not say which logger it came from. If the logger is idle, it waits out the whole timeout and then says only that no report came.

`radio listen` repeats old readings on every ping, because each ping carries the logger's recent samples again.

`--json` is ignored by clone and channel.

The report wait is a fixed 120 s. It should follow the master's wake-up period, and it should not share `--seconds` with listen.

Wanted:
- `radio report NAME...` for several loggers, with each trip printed as it arrives.
- One JSON object per line, naming the sender.
- Idle loggers refused at once.
- Each reading printed once.
- JSON for every event.
- A separate `--timeout`.

Today `TRadioConsole` holds a single `std::optional<TRadioName> wanted`. When that logger pings with `report_requested()` unset and no trips, it calls `set_report_requested(true)`. `ReportReceived` then prints either `print_trips_json` or one selector line, and sets `done`. The command line accepts exactly two words for `report`, and a bad name gets one generic message. An idle logger only sends beacons. It is asked all the same, but no report comes, so the run sits until `seconds` (120 by default) and then fails with "no report of … came". Scripts that want several loggers have to run the command several times, each one holding the master.

I will turn `wanted` into a vector and add an `answered` vector, with `done` true once every wanted logger has answered. A logger counts as answered when its report arrives or when it is refused as idle. I'm keeping plain vectors with `std::find` rather than a set because the lists are tiny and the order given on the command line is worth keeping for the "waiting for" message. Duplicate names on the command line are dropped while parsing. Otherwise `answered.size() >= wanted.size()` could never be reached, or could be reached falsely.

A beacon from a wanted logger that has not yet been asked means it has no run. I will fail with "is idle: it has no trip to report", set `kExitFailed`, and mark it answered, so the others are still waited for.

For output, each report becomes one compact JSON line carrying `"sender"`. This needs `TJsonWriter` to gain a compact mode that skips its newlines. It also needs a `print_sender_trips_json` beside `print_trips_json`, sharing the object-writing code so that the `trips` command's output stays pretty and unchanged. In text mode, each selector line is prefixed with the logger's name. Clone progress, clone done or failed, clone start and channel each get a JSON event. The "cloning offered" chatter is suppressed under `--json` so stdout stays a clean stream.

For listen, the repeated readings come from printing `ping.samples` as is. The logger's `points` are the de-duplicated record. I'll keep a per-sender count of points already shown, keyed by the `TDeviceRadio` pointer. The text line prints only the points beyond that count, or "nothing new". The JSON ping keeps `samples` and adds `new_samples`. I clamp the start index with `std::min` in case a logger's points ever shrink.

For timing, `--seconds` stays as listen's duration, and `--timeout` serves report and clone. Either one sets the same value, and both are validated as positive. The default can only be computed after the master is open. A logger wakes once per master period, so I wait three periods but never less than 120 s. That is `3 * 60 * max(1, period)`, which probably means the period is in minutes; I should confirm the unit of `settings.period`.

At the end, a missing report must be reported before the `console.status` check. That way, a run where one logger was idle and another never answered names the silent one, and the message lists every logger still waited for, using the computed wait.

Tests should cover:
- Reporting three simulated loggers with `--json` yields one object per line, each with `sender` and a single trip whose temperatures match that logger.
- An idle logger exits 1 with the idle message.
- A single-logger report is exactly one line with the right `sender`.
- In listen JSON, each sender's `new_samples` are non-empty and never repeat a timestamp.